When the editor opens a photo, it writes "Image orientation: %d, bpc: %u" to standard output and any damage warning to standard error with raw printf calls. That bypasses the project's logging. Decode announcements should go through the logging channels instead, with the orientation line as debug detail and any warning as a real warning, so output can be filtered and routed consistently.

Right now `decode` prints the orientation and depth line with printf and flushes stdout, then sends any warning to stderr, but only when `announce` is true. `decodeImageFileStreaming` repeats those same three statements with a fixed depth of 8. Both bypass the engine's logging, so the line can't be turned down or sent elsewhere. I'll pull the announcement into one helper in the anonymous namespace, `announceDecoded`, which both paths call. It logs the facts on the Io channel at Debug level and the warning at Warning level, and only when the warning is non-empty. Fixing the two copies separately would let them drift apart again.

Cache decodes keep `announce` false, so they stay silent. The reduced decode still says nothing. In the header I need to reword the comments on `decodeImageFile` and `decodeImageFileReduced` so they say "logs" rather than "prints". A test should check that the message text stays unchanged, that the levels and channel are right, and that nothing is logged when `announce` is false.